The login endpoint accepts request bodies up to the engine's general body limit, although a login only ever carries a user name and a password. Oversized login bodies should be refused early, so an unauthenticated client cannot make the server read and parse far more than a login needs.

Right now the router registers /api/user/login straight on the user group with accounts::Login, so its body is read up to the engine-wide limit like any other route. The login route is reachable before any session exists, so it is the cheapest place to feed in large bodies. The HTTP layer is gaining a LimitBody layer that calls Context::SetBodyLimit, and that setter only ever lowers the limit through std::min. I can therefore scope a small cap to this one route, without touching the engine default that other endpoints still rely on.

I mount it by creating an empty-prefix subgroup, user.Group("", {http::LimitBody(kLoginBodyLimit)}), with 4096 bytes as the cap. That keeps the layer off exit, check and logininfo. I need to confirm that JoinPaths handles an empty relative path, so the route still resolves to /api/user/login. A test should check three things: a normal login still succeeds, a body over 4096 bytes is rejected, and the sibling routes are unaffected.